The file operations (make or erase a directory, erase a file, rename a file or directory) report only success or failure. The reason for a failure sits in one shared slot that every later operation overwrites. An error message can therefore show the wrong cause, and nothing makes callers read the cause at the right moment. Each operation should hand back its own outcome, with the reason attached, so that messages always match the failure they describe.

Today Noted stores the failure in a file-level lastFailure: the connection's reply for a server, errno with strerror for this machine. Retry loops on a bool and reads that global to decide whether another attempt is worth it. WithReason and LastFailure read the same global. That works only while no other operation runs between the failure and the message. It is fragile in the GUI, and in TransferJob, which calls RenameFile and then reads LastFailure().reason. Keeping the global and patching the callers would leave the coupling in place, so I'm making each operation return a Result. Noted returns the failure itself, and Retry checks result.failure().retryable() on the value it just got. WithReason takes that Result explicitly, and LastFailure goes away.

Every caller has to change as well: the commands, FileView, and TransferJob, which needs Result::Of for its plain std::rename branch. Call sites that ignore the outcome on purpose get an explicit (void). RemoteRename returns its EEXIST failure directly. A test should pin down three things. The reason in the message comes from the failing call, even after another operation has run since. A non-retryable failure is attempted only once. A retryable one is attempted up to kPrimitiveAttempts times.